The history plot's hover text shows each metric as a bare number with two decimals and no unit, for example "7.90". RSSI reads oddly next to the cards and the report, which give it as "-74 dBm". The hover values should carry their unit, with RSSI in whole dBm, so every view agrees.

Today hover_text in HistoryPlot goes through PLOT_METRICS and formats each value from bucket_value with QString::number(v, 'f', 2). It shows either one number or a "lo – hi" pair, and "N/A" when there is no value. No unit is appended. RSSI also gets two decimals, though it is reported as a whole number. bucket_value probably now gives RSSI as negative dBm, the way the report does, so the sign should already come out right. That still needs a check against its new comment. I take each metric's unit from metric.unit. It is a string view, so I build it with QString::fromUtf8 using data and size. I put the unit after the single value and after the upper end of a range, but not after the lower end. "N/A" stays without a unit. RSSI, keyed "rssi", uses 0 decimals and everything else keeps 2.

The page test should pin down "Battery (V): 7.90 V" and "RSSI (dBm): -90 dBm" for the first column. Older hover assertions that expect unit-less text will need updating.